In the JSON parser's test file, two loops in the ErrorCodesByState test each spell out the same five lines of setup. Each one declares a default JSON_config, initializes it, points the callback at `record` with the outcome as context, and creates a parser. This duplication makes the tests noisy and easy to let drift apart. I want these loops to get a recording parser with default settings in a single, readable step. What each test checks must stay exactly as it is.

Today both loops in ErrorCodesByState build their parser by hand. Each declares a JSON_config on the stack, calls init_JSON_config on it, sets config.callback to record and config.callback_ctx to the local Outcome, and passes it to JSON_parser_new. The file already has parse_with, which drives a whole text through a configured parser. These loops need something else: they feed characters one at a time with JSON_parser_char, or in chunks with JSON_parser_chars, and then ask JSON_parser_get_error. So parse_with does not fit them. What they need is a live parser handle whose events land in a caller-owned Outcome.

I'll add a small file-local helper next to parse_with that takes the Outcome by reference, does the default config setup, and returns the JSON_parser. Then both loops call it. Taking the Outcome by reference matters, because the callback context must point at the loop's own Outcome and not at a copy. The config can be a local inside the helper as long as JSON_parser_new does not keep the pointer. I'd like to confirm that in the parser, since in the current tests the config stays in scope for as long as each iteration uses the parser. Cleanup of the parser handle stays with the caller, unchanged. This is a pure refactor, so no new test is needed. The existing expectations, the JSON_E_INVALID_CHAR codes and the early stop positions, should keep passing untouched.